kelmo report has no help. Someone at the terminal cannot list its options or exit codes without reading the source. Repeated options such as --stats twice or --run given twice are also accepted without complaint. The report subcommand should answer --help and -h with its usage, options and exit codes, without opening any file. It should also reject an option that is given twice.

Today parseOptions walks the arguments by hand, one if-chain per option. Each branch that takes a value carries its own "needs ..." message. A repeated option is quietly overwritten: the last --run wins, and a second --stats changes nothing. Nothing prints usage, so the only descriptions of the flags are the comment at the top of the header and the one above parseOptions. I plan to describe the options once, in a kReportOptions table with name, value placeholder, what the value must be, and help text. The parsing then moves to parseCommandOptions in platform/command_options. That one table can drive both the error messages and a new reportHelp(), which kelmo --help can also show. Keeping the hand-written loop would mean writing the help text a second time, and it would drift from the code.

--help has to win before any other error and before the file is read. "report no-such.dat -h" should exit 0 with nothing on standard error. The existing messages must still read the same, such as "--csv needs a file name or - for standard output" for an empty value. "--plot writes .png, .svg or .pdf" and the from_chars check on --run probably stay in parseOptions. Tests should cover "option '--stats' given twice", --run given twice around other options, the empty --csv, and that the help starts "Usage: kelmo report FILE [OPTION]...". The help should list every option row, including "-h, --help", and the exit codes.